On Windows, rewriting a text file that has a second hard link breaks the link. The file is replaced by a fresh one under the same name, so only the name that was edited shows the new text, and the other name still holds the old content. On POSIX, a file that cannot be replaced beside itself is already rewritten in place. Windows should also keep every name of a hard-linked file pointing at the same, updated content. It should still tolerate a scanner or indexer that holds the file open for a moment.

Today the Windows finish_replacement writes the new text to a fresh file. It flushes with FlushFileBuffers and then calls move_into_place, which retries for about a second while another process holds the target open. Renaming a fresh file over one name of a multiply-linked file gives that name a new file, and the other names are left behind with the old bytes. The POSIX side already carries rewrite_in_place. That code first makes room for a longer content past the old end, copies the overlap, then truncates and optionally fsyncs, all while interrupts are held.

I would rather not write a second Windows copy of that routine. I'll move it into a shared in_place unit built on portable primitives: open_for_update, file_length, seek_file, set_file_length and sync_file. These go in the stream_io layer, with _chsize_s, _lseeki64 and _commit on Windows and ftruncate, lseek and fsync on POSIX. Windows then checks nNumberOfLinks through GetFileInformationByHandle, opening with all share modes and backup semantics. When the count is above one, it writes in place and skips the move. Reading the content back needs the fresh file's descriptor to be readable, so create_fresh has to open with _O_RDWR instead of _O_WRONLY. After an in-place write the fresh file is removed, and success is reported as ok && in_place. Linking fails on some volumes, so the link query returning false simply keeps the old replace path. The POSIX may_write can reuse open_for_update too.

The test should run both the unlinked and the linked case with the file held open by a reader for a moment. Every time it should check the CRLF result in app.rsp, and in the linked case it should also check other.rsp.